The document class is still called CVexoriumDoc, a C-prefixed name left over from an older naming style. The rest of the vexor namespace uses plain names. The class should drop the prefix everywhere it is named, so the codebase reads consistently. Nothing's behaviour should change.

This header forward-declares CVexoriumDoc and takes it by const reference in the visible-variable helpers: VisibleClientVariables, VisibleServerVariables, VisibleVariables and the two count functions. Those functions only read clientVars, serverVars and their counts. So this is a pure rename with no change in behaviour. The forward declaration and each parameter type need the new name. The definitions in the matching source file must change in step, or the declared and defined overloads will no longer match and linking will fail. I keep this a straight rename and don't add a typedef alias for the old name. A lingering alias would let the C-prefixed spelling creep back in.

Other users name the class too, and they all need the same edit. These include the print-table builders (AddRows, PrintOrder, BuildPrintTable), HtmlPageWriter, LogAnalysis::MarkShortGames, which reads kMaxGames, and the graph builder tests that build a document and use kPlayerSlots. I'll grep the whole project for any remaining mentions. The formatter reflowing a few long lines in the HTML writer is incidental. No new test is needed. The existing suites should compile and pass unchanged.